When the depreciation parameters window saves, and another program deleted the parameter row after the window read it, the save quietly creates a fresh row. The save should instead report that the row is gone and write nothing. Otherwise another program's deletion is undone without anyone noticing.

Today `DepreciationParameters::save` reads the stored parameter row inside the transaction. If that row does not exist, it inserts one with K, zjrq and lastdepreciated. That is correct for a first save. It is wrong when the window read an existing row (`edit.read.exists`) and someone deleted it in the meantime. The existing-row branch uses `row.apply`, and I will switch it to `applyChecked` so that a row vanishing between the read and the update is reported too. This matches how the ledger and summary stores now treat deleted rows.

I am keeping the insert for the case where nothing was read. The only new rule is that "stored missing but read present" returns `DbError::rowGone()` before any write. The header comment on `save` needs to state this. A test should read an existing row, delete it, call save, and check that it returns rowGone, that the table is still empty, and that no machine rate was set. A second test should confirm that a first save with nothing read still creates the row.